Loading the dictionary caches currently builds a sort key for every entry, keeping each entry's strings and block list, even though most keys are never used. On large dictionaries this costs memory and time on the first read lock. Keys should instead be cached only when filing actually reads an entry.

Right now UDBlockSurvey::ReadEntries collects each head's text blocks and stores them in Entry::textBlocks. ud_t::LoadCaches then calls InstallEntryKeys, which walks every surveyed entry and calls CacheEntryKey with its key and blocks. So every entry's key is held from load time on, whether filing ever compares against it or not. I want the key cache to fill lazily, as filing reads listed entries. LoadCaches will only size fKeyHolder to fBlockCount, zeroed. InstallEntryKeys and the textBlocks field go away. The survey still needs a block vector for ReadWholeUDEntry, so I hoist it out of the loop and reuse it across heads instead of moving it into each entry. That also avoids a fresh allocation per entry.

ReadEntry caches keys today. Whether that stays or whether caching moves to the filing path still needs a look. The existing rule still applies: a key is forgotten as soon as any block its text came from is written. The header comments need updating to say keys are no longer loaded with the map and index. Tests should check that filing still orders correctly when the cache is cold after load. They should also check that a key goes stale once one of its blocks is rewritten.